When a prediction run reuses the source–point transfers of an earlier run, the progress dialog still shows "item / count 処理中" and fills its bar by prediction points. A run like this only retraces some source–point pairs, so the point count and the remaining-time estimate say little about how much work is left. When the number of pairs to trace is known, the dialog should count those pairs in the same line and bar. A run that writes a breakdown retraces every path, so it should keep counting points.

Today ShowProgress takes the item and itemCount that the job posts and shows them as they are. It sets the bar to item − 1 of itemCount and hands item − 1 to RemainingSeconds. The dialog knows nothing about pairs, and the counter lives in the job, which runs on its worker thread. I want the owner to hand in a callable that the dialog reads on the UI thread whenever a progress report arrives, so the dialog never has to know the job's concrete type. The counts can be std::int64_t, with a total of −1 while the count is not known yet. Pairs replace points only when total > 0 and the total fits in an int, because the bar and ProgressText take ints. In that case done is clamped to the total, and the shown item is done + 1, capped at the total. At 250 of 250 the line reads 250 / 250 rather than 251.

The breakdown case needs care. Once ChooseOutputFile returns an answer for OutputFile::Breakdown, I set a flag and go back to counting points. The job asks for files through a blocking queued call that runs on the UI thread, so the flag is probably safe to read there. The owning document has to switch to a job that counts pairs and register the callable with the dialog. Tests should cover 40 of 250 showing "41 / 250 処理中", a full count, a total of −1 or 0 falling back to points, and the breakdown case staying on points.